The resting-pointer test for the GNOME Shell session covers only GTK and xterm windows, and it fails on newer GNOME releases. From GNOME 49, a window as large as the screen opens unmaximized and partly off screen, so the pixel check at the spot never sees the window. Qt applications are not covered at all, though Qt 6.6 and later ask the compositor to draw their cursors. When the shell extension does not list the running shell version, the shell never loads it, and the test fails with no useful message. The test should pass across these versions and cover a Qt 6 program.

Today an `Application` carries one field, `gdkBackend`, and `open` copies it into `GDK_BACKEND` on the session's environment. That only fits GTK and X programs. A Qt program picks its platform from `QT_QPA_PLATFORM` instead. Rather than add a second special field, I will give each application a map of environment variables and merge it into the session environment. The GTK and xterm entries then spell out `GDK_BACKEND` themselves, and a Qt 6 Designer entry sets `QT_QPA_PLATFORM` to wayland. Using `insert` means the application's own values only apply where the key is not already set. That probably suits the merge; it still needs a look whether the session environment ever sets `GDK_BACKEND` or `QT_QPA_PLATFORM` itself.

`open` waits until the screen at the spot turns light, which means the window covers the background. From GNOME 49 that wait times out, because a screen-sized window is no longer maximized and is placed partly off screen. I will press Super+Up inside the wait loop, the way a user would maximize the window. This needs an `upKey` constant next to the existing super and space keys. Repeating the keypress on each poll should be harmless, since maximizing an already maximized window probably changes nothing. I could compute a spot that lands inside an unmaximized window, but that depends on the shell's placement policy. Maximizing keeps the fixed spots valid on every version.

Qt before 6.6 loads the cursor theme once, when it starts, so it cannot follow a theme switch. The Qt part must be guarded with `QT_VERSION >= QT_VERSION_CHECK(6, 6, 0)`. Designer also opens a modal "New Form" dialog unless `Designer.conf` in the temporary home turns that off. The new `inspector` spot, 1000 by 260, sits in the empty object inspector, where the arrow cursor shows. The window should close before the X GTK window opens, so I will scope its `unique_ptr` inside the conditional block.

On GNOME 50 and later the shell redraws a resting pointer in a new theme at once, over windows and the shell alike. On 48 the redraw waits for the pointer to move. `nudgeWhereMotionIsNeeded` currently jiggles the pointer whenever there is no extension and the shell is 45 or newer. I will add a `redrawsRestingPointer` flag for 50 and up and skip the nudge there. That way the test checks the real resting behaviour instead of hiding it behind motion. The closing check after SIGTERM calls the nudge through a comma expression inside the lambda. I will rewrite it as two plain statements so it is easier to read.

The extension variant only works if the shell loads the extension. I will read `metadata.json` from the first entry in `extensionFolders` and look for the quoted major version. If it is missing, the test skips with a message rather than failing for a reason that has nothing to do with pointer drawing. The skip applies only when there is an extension and `extensionFolders` is not empty. The session setup also has to change, since GNOME 51 draws no pointer in screenshots until the pointer has moved once, and it also lets in the settings daemon's media-keys name for screenshots.

The test should pin down that every language switch and the final restore show up on a resting pointer. That covers GTK 3, GTK 4, xterm, X GTK 3 and, on Qt 6.6 or later, Designer, across shell versions. It should also confirm that on GNOME 50 and later this holds with no motion at all.